When the client waits for a server's answer, it now spins for up to a short span, polling the socket in a busy loop before it goes to sleep. On a heavily loaded machine, such as a shop's, where client and server share the processor, that spinning takes CPU time from the server that is producing the answer. Waiting should not burn processor time.

Today readExactly first takes whatever the socket already holds. Then, if waitFirst is set and the target is not yet full, it calls readableWithin with kEagerWait, which is 100 microseconds. That function calls poll with a zero timeout over and over until the descriptor is readable or the span runs out. The thread sleeps in waitFor(POLLIN) only if nothing turns up in that span. The idea was to spare a short look-up the cost of a wake-up. But when the server runs on the same busy machine, every spin cycle is a cycle the server cannot spend on the answer. So the spin can delay the very thing it is waiting for, and it wastes CPU even when it pays off.

I considered shortening the span or adding a yield inside the loop. Either one still competes with the server for the processor, so I am dropping the eager phase entirely. Wait becomes simply waitFirst && done < size, so the thread blocks in the kernel straight away. With readableWithin and kEagerWait gone, the chrono include has no remaining use and goes too. The poll.h include stays for waitFor. The case where bytes are already buffered and fill the request still skips waiting, as before, because the loop is never entered. A test should confirm that a read with waitFirst still completes for both small and large answers, and that an answer arriving later is still received.